Several parts of the project read property-list values the same way: "an integer within these bounds, else nothing" and "an array of at least this many elements, else nothing". Each part carries its own private copy of that logic, and the copies differ slightly. The profile ATA SMART platform is one of them. We want one shared, consistent way to do these checks so every reader behaves the same and fixes only need to be made once.

In this file an anonymous-namespace integerIn checks PropertyList::isInteger, converts with toLongLong, and rejects anything outside the inclusive range low to high. It is used for the drive "handle" (0 to 0xFFFFFFFF) and for the slot, attribute id and current value in each data-block row (slot 0 to attributeSlots - 1, the others 0 to 255). The readings report has near-identical integerOf, codeOf and entryOf helpers. The SMC driver and count readers repeat the same range checks inline, and the helper has another entryOf. I am moving integerIn and a length-checked arrayOf into PropertyList next to isInteger and isArray, then deleting the local copies. Callers that check only a lower bound, or no bound at all, pass fewer arguments, so the shared declaration probably needs default bounds spanning the whole qlonglong range.

The shared integerIn has the same body as the local one, so this file should behave exactly as before. A missing, non-integer or out-of-range handle still leaves drive.handle unset, and a bad row field still skips that row. The two bounds are inclusive, and 0xFFFFFFFF fits in qlonglong. Tests should cover values exactly at each bound and just past them, a string holding digits, and, for arrayOf, a string value that must not be split into characters, plus lists shorter than the minimum length.